Verifying a volume against its catalog works only from the command line today. The window should offer the same check and show the same report the CLI prints: each difference, the totals, and a note when no checksums existed. That way both tools agree on what "verified" means.

Right now runVerify in the CLI builds the plain-text report inline. It uses a local lambda that maps Removed, Added and Changed to "missing", "new" and "changed". It loops over result.comparison.changes and result.damaged, appends a summary line with the counts, and adds a sentence when hadChecksums is false. It picks its exit code from whether changes and damaged are both empty. The window wants exactly that text and that verdict for its dialog and title. Copying the loop would let the two drift apart, so I'm moving the naming, the text and the whole-or-not test into the updater's header next to UpdateResult, and having both sides call them.

The JSON branch stays in the CLI and uses the shared differenceName. The text format has to stay byte-identical, because scripts may parse it. A test should cover a result with each kind of difference, a damaged file, the counts line, the no-checksums sentence, and verifiedWhole being true only when both lists are empty.